Checking whether a lot already holds the parts of an order currently goes through a free helper that takes the lot as its first argument. Every other query on a lot reads as a question asked of the lot itself. That makes this one awkward to find and to read. Make the containment check a query the lot answers directly, with its behaviour kept the same.

The test AnOrderIsContainedWhateverStandsInThePhasesItLeavesEmpty calls ContainsPartsOf(lot, &order) as a free function. It checks five orders against one lot. An order that leaves the garage phase empty or names the carport counts as contained. Another garage, a pool add-on the lot lacks, or a red paint does not. I want the question asked of the lot, as lot.ContainsPartsOf(&order), so the check sits with the other lot queries and callers no longer pass the lot in as an argument.

The five expectations and their messages ("no garage ordered, one built", "another garage", "an add-on the lot lacks", "another paint") stay exactly as they are. Only the call form changes. So the test still pins down that an empty phase in the order matches whatever the lot has there, and that any named part in a phase must match the lot's part. I will probably turn the helper into a const member of the lot type, keeping its body as it is. Other callers of the free form elsewhere in the project still need to be found and updated. I could keep a thin free wrapper for them, but two spellings of the same query would invite drift, so I will update the callers instead.